The test files for the mail store and viewer have grown piecemeal. Several tests build the same objects twice, and some data rows check nothing that a neighbouring row does not already check. In the index entry tests, the parts checks sit in their own slot and rebuild an entry that the record test has just set up. I want these tests tightened so that each behaviour is checked once, in the place where its objects already exist. No behaviour the tests currently guard should be lost, and the suites should become shorter and easier to read.

Today the index class test has a separate `indexParts` slot. It creates an entry "x", locks it, sets a uniblock offset and length, and adds parts, two by `unique_ptr` and one by raw pointer. It then checks the size with and without multipart-only, the bounds of `getPartAt`, rebasing through `setUniblockOffset`, a deep copy, `removePart`, and the folder-based `url()`. Just before that, `indexRecord` builds entry `e` with an ID, offsets, a size and one part, and round-trips it through the stream. Two tests build nearly the same object, and that duplication is the waste I want to remove.

My plan is to append the parts checks to the end of `indexRecord` and keep working on `e`. This saves a second setup, and the checks then run on an entry that has already been serialised, so part handling and record writing are covered together. `indexParts` leaves the slot list entirely. I could have pulled the shared setup into a helper instead. But a helper would keep two slots and add an indirection, which works against making the file shorter.

Reusing `e` changes some expectations. The old test locked its entry before adding parts, so I lock `e` right after constructing it. The record test's own comment says the lock is not stored, so the expected hex bytes should not change. Still, I need to confirm that locking at this point does not alter anything else that the record assertions read. The new parts go in unrebased: one at offset 40 with length 10, plus an unfinished 0/0 part. So part 1 keeps offset 40, and `getSize()` still reports the text's size, which I expect to be 200 from the existing setup. With `setMultipartOnly(true)` the expected size is 30. I need to verify that this really is the sum of the existing part and the new ones. Rebasing to 1000 with parts following should move part 0 to 1040. A later rebase to 2000 without parts must leave them alone, and the unfinished part stays at 0. The "Hmm, saving an unfinished mail!" debug message still has to be expected. The copy, removal and `url()` checks carry over unchanged. The old test also checked that a part added with rebasing gets shifted at once, and that check does not come along. I should confirm that the record test's existing part still covers add-time rebasing before I drop it.

In `partDescription_data` the "V 1" and "V 1 name with blank" rows both exercise the same parser path. I fold them by giving the plain "V 1" row the leading blanks that only the second row had. That way leading whitespace stays covered by one row, and the redundant row goes. In `descriptorRecord` I declare `core` next to `r`, which is a small tidy-up. It still starts default-constructed before its uid and core-load flag are set.

Other suites get the same treatment. In the viewer test the data-driven `showsMessage` becomes a single sequence that visits the remote-image message first and then the sample. In the folder test a one-use helper is inlined into the compaction loop, and the device-cache loop keeps only the first device pointer it needs. The crash test's header comment gets shorter as well. All of these are trims of the same kind, and none of them should weaken an assertion.

What must hold afterwards: `indexRecord` still matches `OnePartRecord` byte for byte even with the earlier `lock()`. Every part assertion from the removed slot passes on `e`. The whole class still runs, with its slot list matching the remaining functions.